Generated chords and rhythms can't be reproduced today. Three separate random engines are each reseeded from the device at scattered points: command file construction, chord pool creation, and note-length pool building. Because of that, no run can be replayed. I want one seed, chosen once, that replays a whole run deterministically.

Right now the program has three function-local std::mt19937 engines: GlobalRandom, KeyRandom and RhythmRandom. Their owners reseed each one through ReseedFromDevice. CreateChordPool reseeds KeyRandom, and the rhythm pool builder reseeds RhythmRandom. Because of this, every pool build throws away the previous state, and a caller has no point at which to inject a known seed. DrawInt and DrawIndex take whichever engine is passed in. Adding a "set seed" hook to the globals wouldn't be enough, since the scattered reseeds would still overwrite it. I'd rather replace the globals with a single engine object that the front end constructs from one seed and passes by reference to everything that draws. The device stays available only as a way to pick that fresh seed.

So I'm turning the free functions into members that draw from the owned engine_. The asserts stay: lo <= hi and size > 0. Callers have to change with this. PickChord, BuildNoteLengthPool, MakeChordRhythmLine and MakeLineGroup take the engine, and the reseed calls go away. The other call sites still need checking. A test should build two engines from the same seed, run pool and rhythm generation, and get identical chords and note lines.